Under a sanitized build, reading input lines reports undefined behaviour when nothing is carried over from the previous read, such as on the very first line when the buffer may not be allocated yet. The line reader should run cleanly under sanitizers and behave exactly as it does today.

Today `read_input_line` always begins with `memchr` on `b.data + u.carry_start` for `u.carry_count` bytes. When the carry is empty, `carry_count` is zero, but `b.data` can still be null. That happens before the first allocation, and now also after a move, because the new `ByteBuffer` move constructor nulls out the source pointer. Passing a null pointer to `memchr` is undefined even when the length is zero, and adding an offset to a null pointer is questionable too. A sanitizer flags this on a perfectly ordinary first read.

I want to skip the search entirely when `carry_count` is zero and treat that case as "no newline carried". That avoids touching `b.data` at all. I prefer this to guaranteeing a non-null buffer up front, since that would force an allocation just to satisfy the call. The rest of the function keeps working from the same carried-newline result, so its behaviour is unchanged. A test should read the first line, and a line after the carry is drained, in the sanitized build and expect no report.